The magazine writes its scratch files (the sound library, music.mod, the article and menu screens, tmp.ans) beside the program and the reader's files. Shutdown removes only a fixed list of names, so others survive, such as the screen that the gallery hot key X leaves behind. If the program aborts, nothing is tidied at all. Every file the program writes for itself should go into a private folder of its own for the run. That folder should be removed as a whole at exit, and on an abort as well. A full disk at exit should not spoil the goodbye.

Today, ExitScreen calls RemoveIfFile on SoundLibraryFile and on ProgramDir plus "music.mod", "articles.ans", "tutors.ans" and "menu1.ans". Anything else the program writes stays behind, the gallery's screen from hot key X for one. Every new scratch file would also need adding to that list by hand. ExecutableFolder resolves /proc/self/exe through read_symlink and falls back to an absolute argv0. I want that logic in one place beside the rest of the file handling, so I will call an ExecutablePath helper and append PathSeparator myself when it is missing. The comment should say the folder is taken whole, however long it is.

Rather than keep growing the name list, I will open one working folder per run in the temporary folder (TMPDIR) as RunMagazine starts. If it cannot be made, I will call FatalError with the message, because nothing later can work without it. I will register a cleanup with conapi::SetAbortCleanup so an abort removes the folder too. ExitScreen then ends with a single RemoveWorkFolder in place of the list. The folder should be readable by the owner only. Each working file should be created fresh, so an entry already sitting under a working name is replaced and never written through. A reader holding the old file open keeps its old bytes. Once this is in, RemoveIfFile and the cstdio include are no longer needed.

The exit screen is also written out as a file before it is shown. On a full disk that write fails, and it would be a poor last thing for the reader to see. So ExitScreen will use a variant that reports whether it could write the screen. It will wait the 500 ms only when the screen was shown, and otherwise skip straight on to the goodbye text.

Other code has to follow: the resource, music and gallery code must name their files through WorkFile instead of ProgramDir. The fixtures must point TMPDIR at a folder of the test's own, open the working folder in SetUp and remove it in TearDown. Tests should check that the program folder stays empty after music loads, and that SoundLibraryFile and CurrentMusicFile sit in the working folder. They should check that help leaves no tmp.ans, that files under planted names are created fresh, and that the folder is owner-only.